The fuzzer entry point builds a bound panel and then registers its VI by hand, with its own cleanup when registration fails. Other fuzz harnesses probably need the same setup. Have one shared way to get a registered panel, so that setup and failure cleanup stay consistent across harnesses.

Today LLVMFuzzerTestOneInput calls FuzzNewBoundPanel with empty options, returns early if the heap is null, and then calls RegisterVI on the resulting vi. If RegisterVI does not return kNoErr, it calls FuzzDisposePanel and returns. That sequence is boilerplate. Any other harness that needs a registered VI probably repeats it, and a harness that forgets the dispose on failure would leak handles. That matters because this harness compares against FuzzLiveHandles.

I plan to move the sequence into a shared helper, FuzzNewRegisteredPanel(&vi), that returns a null heap when either binding or registration fails and disposes the panel itself. The caller then keeps just one null check, and the data-space range hook, root lookup and Run stay as they are. The helper has to be added wherever FuzzNewBoundPanel lives, and it must pass the same empty option set. A test should confirm that when registration fails the live-handle count is unchanged and the harness returns 0.